Database work that spans several statements cannot be done as one whole today. Each statement stands alone, so a failure halfway leaves half of the work stored. Wanted: a unit of work that commits or rolls back as a whole. A statement's own error must not undo the statements before it, but a lost connection or lack of time must undo all of it. Work also needs a deadline that no statement or opening waits past. A SQLite file locked by the dispatch programs must not hold the event loop, and a statement that times out should not throw away a healthy connection.

Today `IsBrokenConnection` returns one yes-or-no answer for a failure. A time-out counts as broken, the same as SQLSTATE class 08 or a session that no longer says it is connected, so every timed-out statement closes the connection. A busy SQLite file counts as a plain statement error. There is no transaction and no notion of a deadline. Each `Query` and `Execute` only gets the settings' statement time-out, and the opening only gets the login time-out. A caller that needs several statements to succeed or fail together has nothing to hold on to.

The split I need is three-way, so I am replacing the boolean with `ClassifyFailure`, which returns a `FailureKind`. It gives kConnection for class 08 or a lost session, and those connections are still closed. It gives kTimeout for a time-out SQLSTATE, the SQLite deadline flag, or the new `busy` flag in `FailureInfo`. Everything else is kStatement, a damaged SQLite file included. A timed-out statement then keeps its connection, except on FreeTDS, where the cancel leaves the line in doubt. `DatabaseError` and `FailureKind` already carry kinds, but whether kTimeout exists there or needs adding still needs a look.

For units of work I am adding `BeginWork`, `CommitWork`, `RollbackWork`, `InWork` and `WorkFailure`, plus `SetDeadline` and `deadline`, as overrides of `Database`. That means the base interface probably needs them too. The state is kNone, kBegun, kActive or kDoomed. I want kBegun separate so that begun work has not yet touched the connection until its first statement needs it; that is my plan, and the implementation has to honour it. Each statement runs behind a savepoint, so its own failure is undone alone and the work carries on. An outage or a time-out dooms the unit instead: the transaction is rolled back, later uses are refused with the stored failure, and only `RollbackWork` clears it.

The per-backend detail belongs in this file's comments and implementation. SQLite uses BEGIN IMMEDIATE, because a deferred transaction that read first cannot write after another program commits. ODBC uses the driver's manual commit. The savepoint statement is SAVEPOINT, or SAVE TRANSACTION on SQL Server. Through psqlODBC I set no savepoint at all, since its statement-level rollback already does that, and the session remembers this in `driver_undoes_statements`. The SQLite busy time-out becomes short and is set per statement, so a lock is retried later rather than waited out on the event loop.

The deadline has to reach every wait. `StatementBudget` cuts the statement time-out to what is left of the deadline and throws kTimeout when nothing is left, using the message "Database work out of time: its deadline has passed". `Connect` now takes the login time-out as an argument so it can be cut the same way. For ODBC, `TimeoutSeconds` rounds up to at least one second and caps at the configured maximum, because zero would mean no limit. `RawExecute` runs our own BEGIN and SAVEPOINT statements under the same budget. `Failed` and `Doom` centralise what a provider error turns into, which needs a forward declaration of `soci::soci_error` in the header. `CloseQuietly` must roll back before disconnecting on ODBC, because otherwise the driver refuses with 25000 and the session's destructor throws. The test double `FailingDatabase` moves onto a forwarding base so the new virtuals pass through, and it gains `FailAfter` to simulate a lost answer.

The test should walk through five cases on one unit of three inserts: all well, a statement's own failure, a passed deadline, a closed connection, and an explicit rollback. It should pin the kind thrown in each case. A doomed unit must report its `WorkFailure` kind and refuse further queries. In the end 3 rows must remain in the first two cases and 0 in the others, with `InWork` false after each case. The old broken-connection tests need rewriting against `ClassifyFailure`.